The source doesn't follow one layout. Trailing comments are padded into hand-aligned columns, and many signatures and calls wrap well before the line limit the rest of the project uses. The code should match the project's formatter output so reformat runs stop producing noise in reviews and history.

In the OutputOptions struct, the trailing comments on cutOrder, compensate, bladeOffset, overCut, frameEnabled and marginLeft are padded with extra spaces so they line up in a column. The formatter's rule is a plain two-space gap before a trailing comment. Every hand-aligned block like this drifts whenever someone adds a field or renames one, and then a later formatter pass rewrites all of it. The same pattern turns up across the project: comment columns in the mapping struct, the device table, the serial info struct and the test helpers, plus wrapped parameter lists in Open, Write, WalkCommands and BuildOutputJob that fit within the wider limit.

I could keep the alignment and tell the formatter to preserve it. But running the tool's own output everywhere is simpler and stays stable over time. Only whitespace changes, so no member values or comments change, and behaviour is identical. There's nothing new to test. The existing tests, such as the output-job ones, only need to keep passing, and a formatter check in CI would keep the layout from drifting back.